A site needs a record of which model its database was last built from, so that a later upgrade script can be worked out against it. Today the only JSON form of a project is the project file. It drops every catalogue id and always carries the project file's own format name, so a stored copy cannot be matched back to catalogue rows and cannot be told apart from an ordinary project file. I want a version file in the same layout and checked the same way, with its own format name and the project, class and member ids. Project files must be unchanged.

Today TModelJson::Export writes the text by hand with kFormatName and kFormatVersion baked in. It writes no ids. TModelJson::Import runs TReader, which compares "format" and "version" against the same constants and rejects any key outside fixed lists. The checker then runs with classes numbered in file order. Afterwards every classId is set back to 0. Nothing in this path can carry an id through or stamp a different format name. A version record of a site's database needs both: its own name, so it is never mistaken for a project file, and the catalogue ids, so classes and members can be matched to what is in the catalogue now.

I could copy the writer and the reader into a second module. That would duplicate the layout, the UTF-8 checks, the line numbering and all the problem messages, and the two would drift. I could also export the project file and patch ids into it afterwards. But Export deliberately writes straight to text so a large project is not held three times, and patching would undo that. So I describe the format as data: a name, a version and a withIds flag in a small struct. The writer and reader become ExportText and ImportText in the anonymous namespace and take that struct. The existing Export and Import pass the project file's constants with withIds false, so their output and behaviour should stay byte for byte the same. New overloads take any format.

In the writer, ids go first in their objects: projectId after version, classId before className, memberId before memberName. This keeps the "one key per line, same project gives same bytes" property.

In the reader, the allowed key lists grow by the id key only when FWithIds is set. A project file that happens to contain "classId" is therefore still reported as an unknown key. The format and version error messages now use FFormat.name and FFormat.version, so a version file read as a project file, or the other way round, is named correctly. Ids are read with the existing Integer helper, so a mistyped id gets the same kind of message as any other number.

The checker still needs classes numbered 1..n to map problems back to lines. Instead of zeroing them afterwards, I save each class's parsed classId before renumbering and restore it after the check. For project files this restores whatever the reader left, probably 0 as before, which I should confirm against TClassModel's default. For version files it keeps the catalogue ids. ImportFile's reading moves into ReadWholeFile unchanged.

Callers also need to tell a version file from a project file before choosing how to read it. HasFormat parses the text, looks only at a string "format" on an object root, and returns false on any parse exception rather than throwing. Around this, the header needs the struct and overloads, a thin version-file wrapper needs to pass its own name with withIds true, and the upgrade-sql command probably writes the recorded .json through it.

Tests should pin down several things. A project with ids round-trips through the version format with projectId, classId and memberId intact. Project-file export is unchanged and still rejects id keys. Each format refuses the other's name with the right message. HasFormat is false for broken JSON, a non-object root and a non-string format. Checker problems in a version file still land on the right lines.